In the consignment window, the detail panel "Faktury (detail zásilky)" is disabled as not built, so users cannot see which issued invoices belong to the selected consignment. The invoices are owned by the invoicing module, and the consignment module should not depend on it directly. We need a way for one module to show another module's list inside its own detail panel, filtered to the owner's current row, without the list's header. The consignment window should then use it for the invoices panel.

This header already lets modules open each other's forms by class name through FormRegistry. There are single-window openers, editors opened on a record (RecordRequest), and lists opened for selection (ListSelection), each passing its data in FormRequest::argument as a Q_DECLARE_METATYPE'd struct. Nothing covers a list embedded in someone else's panel, which is why TsZasilkyForm still marks the invoices panel disabled. I'll follow the same pattern. A HostedListRequest carries a QPointer to the panel. An openHostedList(className, panel) helper builds the request and qobject_casts the result to TSabCiselnik, returning null when nothing of that name is registered. A registerHostedListForm<List> template creates the list and hands it to embedList from HostedList.h together with the list's own static hostedSelect() and hostedParameter(), then shows it. Keeping select and parameter on the list class means the owner only has to know the class name, and the invoicing module keeps control of its SQL.

Edge cases are handled in the opener. It returns null if the argument isn't a HostedListRequest or if the panel has already been destroyed, which is why I use a QPointer. On the consignment side, refresh calls reopenHostedList with a null QVariant when there is no current key. Still to do: the invoicing module must register TaFakturyZasilekForm with hostedSelect/hostedParameter. A test should check that an unknown name gives null, that a missing panel gives null, and that a registered list ends up embedded and reopens with the owner's key.